The Qt and Win32 upgrade dialogs each decide on their own what they open with: the address filled in from --ip or the last Copy, and the package folder from --package, from beside the program, or from the folder chosen last time. The two copies of this rule can drift apart, and the Qt copy can only be tested through a real settings file. I want one rule, free of any platform, that both dialogs follow, so they always agree. It should be tested once with plain values, including odd stored values such as empty text or an address with three fields.

Today the Qt side has qvui::ChooseStartValues, which takes the --ip and --package options, the program's folder and a DialogSettings pointer, and reads the remembered address and folder from that pointer itself. The Win32 side has its own StartAddress, which returns the address as a number with the first field in the top byte, and StartPackageFolder. They describe the same precedence: the command line first, then a package beside the program, then what was remembered while it is still valid. Because it is written twice, the two can disagree. The Qt test for it here, QtStartValues, has to build a settings file in a temp folder and write each stored value into it before every check.

The rule does not depend on where the remembered values come from. So I am moving it into the shared dialog-options code as a function that takes the DialogOptions, the program folder, and the remembered address and package as plain optionals. It returns the address as dotted text and the package folder. The Qt app reads Address() and PackageFolder() from its settings and passes nullopt when there are no settings. That null check moves to the call site in InitInstance. On Win32, StartValues reads the registry key and calls the same function. I could have had Win32 call the qvui function, but that ties it to the Qt settings type. I could also keep the pointer parameter, but then the shared code would depend on a storage class. Plain optionals keep it testable without any files.

The edge cases have to carry over exactly. A stored address goes through the same check as --ip. Leading zeros are written plainly, so 127.000.0.052 becomes 127.0.0.52. A field above 255, a name like localhost, 0.0.0.0 and 255.255.255.255 all give nothing. A stored address or folder that is empty text must count as nothing stored. The old test relied on SetAddress("") meaning "nothing", and now the function sees "" directly. For the package, --package wins even when its folder is missing. A package beside the program gives nothing, because the run looks there anyway. A remembered folder counts only while it still holds Target or MainFrame, and it counts as nothing when it has lost them or is gone.

With the function gone from qvui, the table test here has to go as well. It comes back in the shared options tests and calls the new function directly. It keeps the same rows and adds a three-field address and an empty stored value for both the address and the package. That test uses the shared TempDir from the sim fixture support. The settings-file test that follows stays as it is, since it still covers where the file lives and that values persist. Win32 tests that call StartAddress or StartPackageFolder probably need a look too.

The test should pin down the whole precedence order and every invalid stored value falling back to nothing. That way both dialogs are checked through one table.